Character counting in the text helpers is much slower than it should be on ordinary x86-64 builds, and splitting large files by character count suffers for it. Also, finding the byte offset of the n-th character always starts from the beginning of the text. The character split, reading block by block, therefore has to recount text it has already seen. I want character counting and the character-offset search to run fast on the baseline instruction set, and a count that runs out of text to be able to resume later from where it stopped. Results on valid UTF-8 must not change.

Today both `CharacterCount` and `ByteOffsetOfCharacter` rely on `CharactersInWord`. It loads eight bytes, masks the continuation bytes (10xxxxxx) with `w & ~(w << 1) & 0x80…80`, and subtracts `__builtin_popcountll` of that from 8. On baseline x86-64 there is no popcount instruction, so the builtin probably becomes a call into the compiler's support library. That call costs more than the rest of the loop body. So the word-at-a-time loop mostly pays for a function call per eight bytes.

I'll count continuation bytes rather than character starts, and avoid popcount entirely. Where `__SSE2__` is defined, I compare sixteen bytes at once against -64 as signed bytes. The continuation bytes 0x80–0xBF are exactly those below -64, so each such lane becomes 0xFF, that is -1. I sum the lanes with `_mm_sad_epu8` against zero after negating. In `CharacterCount` I keep the negative counts in the byte lanes across blocks. Each lane can hold at most 255 before it wraps, so the inner loop runs at most 255 blocks of 16 and then folds into the total. A 64-byte helper adds four comparisons, at most 4 per lane, before one sum. Without SSE2 I keep eight-byte words. I shift the marks down to one bit per byte and sum them with a single multiplication by 0x0101…01, taking the top byte. The top byte holds at most 8, so nothing carries. The result is then `n - continuation`, and a byte-by-byte tail handles what is left.

The other need is resuming. The character split is moving to a carry that records how many bytes from `start` are already counted. It counts only as far as the next cut needs, and continues with the next block. So I add `AdvanceCharacters(s, from, chars)`. It starts at `from` and passes `chars` character starts. It returns the byte offset of the next character start, or `s.size()` if the text runs out, and leaves in `chars` what is still to pass. It takes whole 64-byte (or 8-byte) stretches only while their start count is not above `chars`. When the count equals `chars` exactly, the stretch is taken and the byte loop then skips the trailing continuation bytes before returning at the next start. So the answer always lands on a character boundary. `ByteOffsetOfCharacter` becomes a thin call with `from` 0. For valid UTF-8 it should return the same offset as before, the end of the `chars`-th character. One difference remains: stray continuation bytes at the very start are now skipped rather than counted as a character. That only matters for malformed input, but I should check whether any caller depends on the old behaviour.

`IsBlank` now passes a lambda instead of `IsTrimSpace` itself. That keeps `std::all_of` working however `IsTrimSpace` is declared, which probably matters if its form changes. It also lets the call inline. The header needs the declaration of `AdvanceCharacters`, and the worker's character split code has to adopt it. That code is changing alongside this one, so I need to look at how it feeds `from` and reads back the remainder.

For edge cases, I'll cover empty input and `from` past the end, which is clamped to `n`. I'll also cover `chars` larger than the text, where the remainder stays positive and the result is `n`, and `chars` of zero or less, where `ByteOffsetOfCharacter` returns 0 at once. Lengths just around 16, 64 and 255·16 exercise the lane-overflow fold and the tails.

Tests should compare `CharacterCount` and `ByteOffsetOfCharacter` against a plain byte loop. They should use mixed one- to four-byte characters at many lengths, including runs longer than 4080 bytes of multibyte text. They should also check that `AdvanceCharacters` called in pieces with carried remainders gives the same offset as one call. Ideally the tests run in builds both with and without SSE2.